Archives made by 7-Zip and Windows tools often carry no extended timestamp, only an NTFS times extra field. For those entries we fall back to the coarse, local-time DOS stamp. We should read the NTFS modification time when it is there, so extracted files keep their real timestamps.

Today GetEntryTime prefers the extended timestamp field (0x5455) and otherwise returns the DOS time from zip_stat, or 0 when that is unknown. An entry whose only precise time sits in the NTFS field (0x000A) gets the DOS value. That value has two-second resolution and is interpreted in local time. I'll declare kNtfsTimesId next to the other field ids. The reader will take the central copy of the field first and the local one second, skip the 4 reserved bytes, and walk the tag/size attribute records until it finds tag 1 with at least 8 bytes. It then converts the 100 ns ticks since 1601 to Unix seconds. The header comment also needs updating to describe the new fallback order.

Ordering matters. The extended timestamp still wins because it is what we write ourselves, and NTFS sits before DOS. Edge cases include records whose size runs past the field length, which I treat as no NTFS time. Ticks earlier than the Unix epoch get the same treatment, and so does a field with no tag 1. Tests should cover several things. An NTFS-only entry should yield the exact second. An entry carrying both fields should return the extended time. Truncated or pre-1970 NTFS data should fall back to the DOS time.